Case-insensitive path and name comparison, and the lookup of a bare program name, are each written out separately in several places. Because the copies differ, a run and the list's icon can resolve the same bare name differently. Wanted: one shared, consistent behaviour everywhere.

In this file, SamePath expands both paths with paths::FullPath and compares them with CompareStringOrdinal, ignoring case. PathLess, which orders the LinkMap of Startup shortcuts, makes the same call and checks for CSTR_LESS_THAN. Another source file keeps its own SameText built on that same call. The bare-name search also has two copies. The run's SearchedProgram uses a 32768-character buffer and looks only on the search path. The icon code's OnSearchPath grows its buffer as needed and then falls back to App Paths. So a name registered only under App Paths can get an icon but no program from the run.

I'm moving all of these into the paths module: SameText, TextLess, SamePath and FindBareName, built on one private comparison helper. Here a using-declaration keeps the existing SamePath callers unchanged, and PathLess forwards to TextLess, so the map order stays the same. The icon code no longer needs registry.h, while the paths module now includes it and <optional>. A test should check that paths differing only in case, "/" versus "\", or ".." are the same, and that names registered only under App Paths are found.